The helper that quotes user-typed text for error messages sits under the calculator's own header path and namespace. Yet the command-line parser, the Wayland check and the toolkit-message handler all use it, and none of them are calculation code. It should live with the command-line code, so each caller's dependency reads as what it is.

Today parseCommandLine includes "calculator/quoted.h" and calls calc::quoted to echo an unknown option or an unexpected positional argument back, escaped and cut short, before printing kUsage. Other startup code does the same thing with the same helper. The Wayland fallback quotes WAYLAND_DISPLAY, and the toolkit-message code quotes environment variables and the platform plug-in that was tried. So a piece of command-line plumbing is filed under the calculator, and every front-end file reaches into calculator code for a string utility. I am moving it to a cli home, cli/quoted.h with cli::quoted, rather than leaving a calc alias behind, because an alias would keep the misleading dependency alive.

The behaviour must not change. Error texts such as "unknown option" and "unexpected argument" keep their wording, and the quoting output stays byte-identical. While I am in the toolkit-message file I also rename its namespace from win to gui, and anything that refers to its win:: names still needs a look. The build files need the header at its new location. Existing tests of quoting should move with it, and a test should pin down that an unknown option still prints the escaped, shortened form.